Normalizing stored records (users, todos, work records, projects and their sub-tasks) does more work than it needs to. Every call copies the whole input object before building the output. It also generates a fresh UUID and a current timestamp as fallbacks, even when the record already has an id or creation time, and each of those costs a system call. This happens for every record on every load and save. Normalization should produce exactly the same output as now, but only copy what it must and only generate an id or timestamp when the stored one is missing or blank.

Each normalizer starts with `const json::object in = core::object_or_empty(value)`, which copies the input's object. It then copies it again into `out`. The first copy serves no purpose, because `in` is only read. The fallback arguments are the bigger waste. Calls like `text_or_default(in, "id", core::new_uuid())` and `text_or_default(in, "created_at", core::now_text())` evaluate their default before the lookup happens. So every normalized todo or project task pays for a UUID and a clock read that are thrown away whenever the record already carries those fields. `normalize_project` also does this for `updated_at`. The agent-memory and AI-config normalizers elsewhere follow the same pattern.

For the copy, I want a read-only view instead. This will be `object_view` in the core helpers. It returns the value's object by reference, or a function-local static empty object when the value is not an object. The static is const and initialised once, so sharing it is harmless. `in` never outlives the `value` parameter it refers to, and `out` still takes its own copy, so nothing that gets mutated aliases the input.

For the defaults, I'm adding `text_or_make`, a small template beside `text_or_default`. It takes a callable instead of a string. It looks the key up with an empty default and only calls the maker when the result is empty. Passing `core::new_uuid` or `core::now_text` directly keeps the call sites as short as they are today. I considered a lazy variant of `first_truthy_text` too, but only two call sites need one: the todo id with its `_id` alias, and the work record's `created_at`/`time`. For those, asking for `""` and filling in when the result is empty is clearer than a second template.

The semantics are subtly different, and I need to be sure they don't matter. Before, a truthy member whose text came out empty would have been returned as empty. Now that case triggers the maker. An empty string is presumably falsy, so this probably can't arise, but I should confirm how `as_text` treats truthy non-strings. Order of evaluation also shifts. In `normalize_user`, `created_at` is still computed before `id`, and each generator now runs at most once per field and only when needed. `updated_at` in work records still defaults to the resolved `created_at`, so it keeps matching a freshly generated creation time.

Other normalizers need the same treatment so the helpers are used consistently: the document normalizer, the AI config normalizer, the agent memory settings normalizer, and the per-memory id in `normalize_agent_memories`. `object_or_empty` stays for callers that genuinely need an owned object. Other users of it still need a look to see whether a view would do.

Tests should pin down that stored ids, `_id` aliases, `created_at`, `time` and `updated_at` come through untouched. They should also check that missing or blank ones are replaced with non-empty values, and that two records without ids get distinct ids. A non-object input should still normalize to a full default record. A direct test of `text_or_make` with a counting lambda should assert that the maker is not invoked when the key holds text and is invoked exactly once when it doesn't.